A pending call keeps a weak reference to its runtime and, on hand-over, turns it into a hold that it drops with the call. That makes the settlement object responsible for the runtime's lifetime, which the queue's ordering may already ensure. The wanted outcome is that pending calls hold nothing on the runtime, with the lifetime guarantee stated and met by the queue alone.

Today PendingCall stores a weak_ptr to the runtime, which CallStart::create_promise sets. In complete, on a runtime thread, it locks that pointer into delivered_runtime_, so a delivered value such as a new client, which keeps the runtime's executors, cannot outlive the runtime object. The weak pointer exists so that an unfinished task the stopped runtime destroys does not keep the runtime alive from inside itself. This is a subtle cycle risk, and a hold that could end up last on the JavaScript side of the settlement.

The settlement queue already fixes where discards happen. Every value is settled or discarded on a runtime thread or in close, and close runs before the environment gives its share up. So the runtime object is still alive whenever a value dies, and the hold adds nothing. I will remove runtime_, delivered_runtime_, the lock in complete and the assignment in create_promise. I will also write the guarantee into the header comment of settlement_queue.h so the invariant lives where it is enforced. Before that, I still need to confirm that no other code reads runtime_ and that close really does run before the share is released. A test should tear down the environment while a client-valued call is still queued and check that it is discarded cleanly, with no use after the runtime is gone.